Several source files, this test file among them, don't match the project's automatic formatter. Lines run past the column limit, and the wrapping style differs from file to file. As a result, running the formatter over the tree produces unrelated churn, and any formatting check fails. Bring these files in line with the formatter's output. Behaviour must stay exactly the same so that future changes only touch what they mean to.

Right now the test file has a few lines the formatter would rewrite. In the XModem pipeline test, the peer.Send call builds a five-byte std::string from two adjacent string literals. It's all on one line. The formatter wants the argument broken out, with the literals split across lines inside the constructor call. In the engine log test, the has lambda and the inner any_of call in hasPrefix both run over the limit, so their bodies and arguments need wrapping. None of this changes what is compiled: the literal pair still concatenates to the same bytes, the explicit length of 5 stays, and the lambdas keep the same logic.

I'll take the formatter's output as it is rather than hand-tune the wrapping, because the goal is that rerunning it leaves everything untouched. The other files move in both directions. Some calls get split, some parameter lists and conditions get joined back onto one line, and switch case labels lose an indent level. That suggests the configuration, probably the column limit and case indentation, is what governs the result. I'll just apply it everywhere. No test should change meaning. The existing suites passing unchanged, with a formatter check showing no differences, is what confirms the work.